On the GTK shell, when a user drags files from the desktop onto the app window, the page never learns about them, even when the app's configuration turns drag-and-drop on. Dropped files should reach the page as the shell's drag events, as they do elsewhere.

In create_main_window, GtkShell connects decide-policy, load-changed, button-press-event and close on the WebKitWebView, and nothing handles drops. The window config already carries a drag_drop_enabled setting, so the setting is probably honoured on other shells but ignored here. I'll declare a free function next to the GtkShell class that takes the shell and the view widget and wires up GTK drag-destination handling. Its header comment says it "Hands files dropped on the web view to the page as the shell's drag events". I'll call it right after the button-press-event connection, only when wc.drag_drop_enabled is set. Keeping it a free function rather than another member keeps the class smaller, and it lets the drop plumbing live in its own spot.

Edge cases need a look. When the flag is off, the view has to keep WebKit's default drag behaviour untouched. Drops that carry no file URIs should probably pass through to WebKit. URIs have to be turned into local paths correctly. A test should pin down that dropping a file with the flag on produces a drag event carrying that path, and that nothing is installed when the flag is off.